The heights tool refuses three kinds of input it should handle: reading from standard input (-stdin), several files read as one (-merged), and files read with buffered neighbours (-buffered). Users get an error line instead of results. Heights need the input more than once, first for the ground and then for every point, so these inputs must be read repeatedly. Messages about standard input must name it "stdin" rather than print an empty name. A buffered file that is copied instead of normalised must not gain its neighbours' points unless -remain_buffered asks for them.

Today `run_tool` stops on `reads_stdin()` with a "not supported by this build yet" line, and the reader factory refuses merged and buffered opens. With the factory now able to open merged and buffered readers, and standard input made rereadable by `enable_storing()`, the heights code in this file is what still assumes every input is a named file read once per pass. The test that expects those refusals goes away.

The first problem is names. `run.read_opener.current_input_name()` is probably null when the points come from standard input, and several places hand it straight to `%s` in `fprintf`: the bounding-box overlap warning in `check_ground_overlap`, the " skipping" and " copying" lines in `copy_or_skip`, and the name passed to `append_vertex` during triangulation. I'll add a small `input_label(run)` that returns the current name or "stdin" and use it for every message. I don't want to change `current_input_name()` itself, because `derive_output_name` has to see that there is no input name to choose an output name sensibly. A fake "stdin" would likely produce a file called stdin-something. So `copy_or_skip` keeps the message label and the raw name apart, and passes the raw name to `derive_output_name`.

The second problem is buffering. `build_ground_from_input` rewinds the reader with `reopen_input(run, reader, true)`, which always keeps the buffer. The neighbour points in a buffered reader exist only to give the TIN context at the tile edges. When the file cannot carry a TIN and is copied, keeping them would write the neighbours' points into that file's output. So the keep flag should be `loading || options.remain_buffered`. When we are building the ground we keep them, and when we are not we drop them, unless the user explicitly asked for buffered points to remain. I read `loading` as "this pass builds the TIN"; that fits how it already selects `ground_pass_fields` for selective decompression. The skip path is unaffected, since the reader is reset.

Edge cases to keep in mind: a stdin input with no ground points, which follows the same counted == 0 path and now prints "stdin"; a merged reader, whose `current_input_name()` may name only one file or none. I should check what it returns, because a null there is also covered by the label. The reader side hands the filter, transform and area on to the readers of the individual files through `passes_processing_on`, so the heights loop should not process points twice, but that is worth confirming with a filtered merged run.

Tests should pin down several things. -stdin with a LAS piped in should produce the same heights as reading the file directly. -merged over two files should give one output. A buffered run should be checked for two things: a file copied for lack of ground contains only its own points, and the same run with -remain_buffered also keeps the neighbours'. The copy and skip messages for stdin input should read 'stdin'.